On Linux, the editor at twice the panel's pixels has no checks for its typed-entry field or its choice list. Both must sit where their 1x versions sit, at twice the size, with type twice as large, and both must still apply what the user enters. Worse, if the host changes its content scale while a field is open, the field stays laid out for the old scale. Wanted: the boxes follow the scale, and a scale change takes any open box away without applying it. High-density users otherwise get misplaced boxes or stray edits.

Today `IPlugEditor::SetScale` returns early when the scale is unchanged. Otherwise it stores the new `scale_`, clears the cached art and resizes the bitmap to the new window size. It does nothing with `entry_`. An entry session open at that moment keeps the rectangle, frame and type size it was given for the old scale. It keeps accepting keys, so a later Enter can apply text typed into a box that no longer matches the panel under it.

I could lay the open field out again at the new scale and keep its text, selection and caret. That would mean rebuilding the session's geometry and font midway through an edit, and every box kind would need that care. The simpler rule is to treat a scale change like a right-click elsewhere. If the entry is open and its state is not `EntrySession::kCommit`, I cancel it. In either case I then `Advance` it, so a value already committed still applies and anything uncommitted is dropped. That goes in `SetScale` just after the early return, before `scale_` changes, so the session closes against the scale it was opened with. The Windows side probably shares this path; its HiDpi test expects the EDIT box gone straight after the content-scale dispatch and the earlier "75" to stand.

On X11 the tests run the 2x editor in a real server. For the field, a right-click at D(310), D(122) on the Feedback knob should show it at D(294)..D(326) by D(128)..D(144). I check that its frame is 0x404040 and two pixels wide on each side, and that the pixels just outside match the plain panel picture. With the whole value selected, the run of 0x3370CC along the top row inside the frame should be exactly `entry_look::TextWidth` of the value at size 28, which is twice the 1x type. Typing "75" and pressing Return must end the edit with the display reading "75", and the panel must settle without the field.

For the choice list I use the list view helper at `DisplayScale::ForFactor(2.0)`, opened at D(74), D(124). Its left edge should sit D(74 - 32) from the panel, it should be D(64) wide and D(20 + 25 * 18) high. Its top should be the smaller of the panel top plus D(136) and the screen height minus that height, since the list stays on the screen. Exactly one row is lit at first. End should light row 24, and Return should set the delay rate to "4/1", close the list and leave the panel drawn again beneath it.

For the scale change itself, I open the field, type "12" and send a content scale of 1.0. The panel should then settle at 530 by 210 with no field. A Return after that must leave Feedback exactly where it was. A new right-click at the 1x point 310, 122 should bring up a field whose white interior shows at pixel 296, 136, proving that reopening uses the new scale.

The tests need the End and Return keysyms, 0xFF57 and 0xFF0D. They also need the list-view and drawn-entry headers for the helper and the text-width measurement. I compare colours exactly, because the field is drawn flat.